The single-instance windows (the MIDI board, the real-time edit strip, the help page and probably others) expose a static accessor called `Open()`. It does not open anything. It returns the window that is open now, or null. Both tests and application code read it as though it shows the window, which is misleading. A test line such as `frmMIDIBoard::Open()->close()` reads as "open, then close". I want the accessor to have a name that says "the instance open now, if there is one". Behaviour stays exactly the same, and every caller, including the test suites, should use the new name.

Today each of these window classes has a static `Open()` that hands back the live instance or nullptr. The device-vanishing tests depend on that. Teardown closes the board and the strip only if `Open()` returns one. After a click on `btnClose`, the tests expect `Open()` to be nullptr. After `main->showBoard()` or `main->EnterRealTime()`, they fetch the window through `Open()`. Nothing in those uses opens a window. The opening is always done by the Tools panel button, `showBoard`, `EnterRealTime` or F1.

The trouble is only the name. A verb-shaped static on a window class reads as a factory or a show call, so `frmVQXEdit::Open()->close()` looks self-contradictory. Someone writing new code could easily call it expecting a window to appear and get a null pointer instead. The keyboard test I am about to extend makes this worse. It passes these accessors around as a `current` callable to generic helpers that check "shown" or close the window. A name that means "the current one" is what those helpers are asking for.

I will rename rather than add a second accessor and keep `Open()` as an alias. Two names for one thing would keep the confusion alive. A free function or a registry would also touch more than the problem needs. The static per-class accessor is the pattern the code already uses, so I keep it and call it `Current()` on `frmMIDIBoard`, `frmVQXEdit` and `frmHelp`. The other single-instance windows the keyboard test touches, such as find, compare, the MIDI monitor and the about box, should probably follow the same form. I still need to check what each of those has today.

The semantics must not move. Several assertions check for nullptr straight after a close click, before deferred deletes are flushed. So the accessor has to go null when the window closes, not only when it is destroyed. Closing the strip must leave the board as current: the real-time test expects `frmMIDIBoard::Current()` to still equal the same board after the strip goes. A rename keeps all of this, provided I change only the identifier and not the code that sets or clears the stored pointer.

Beyond this test file, the declarations and definitions in the window classes change. Every caller changes too: the main window's board and real-time paths, the Tools panel, the help shortcut, and the dump-window, real-time and frame tests. The compiler will find any I miss, since the old name stops existing. Comments that say "Open" for this accessor need a look as well.

For tests, the existing assertions are the pin, and they move over unchanged in meaning. They check non-null after each opening path, null after close, identity with the window obtained earlier, and the board surviving the strip's close. The keyboard-commands test should also use the accessor generically through the `shown` and `closed` helpers, so every window that takes part offers the same name.